Hovering the mouse over a locked patcher with many or long cords is slow. Every mouse move asks each cord near the pointer whether it passes through a small square, and for a long curved cord that test is expensive. The cord hit test should give exactly the same answers it gives today (which cord, and whether it is hit), only much faster, so that moving over busy patchers stays smooth.

Right now path_hit takes the cached path and calls jgraphics_path_intersectsline once for each of the four edges of the rectangle. As I understand that toolkit line test, each call flattens the whole path again, so one hover flattens a long cord's curves four times. That flattening is most of the cost. My plan is to flatten the path once with juce::PathFlatteningIterator, using 1 pixel as the tolerance because that is what the toolkit's own line test uses, so the pieces match what was being tested before. Each piece is then tried against the four edges as juce::Line<float> objects. I also skip any piece whose bounding box lies wholly left, right, above or below the rectangle, because such a piece cannot cross an edge. The comparisons are strict, so a piece that only touches an edge is still tested. The rectangle now becomes floats, which is the precision juce lines use.

One edge case stays as it was: a path lying entirely inside the rectangle meets no edge and returns 0, the same as before. The other half of the cost is trying every cord, and that is handled in the patcher component with a grid over the cords' bounds. The test there has to check that the grid gives the same first-made cord that walking the views in order gives. It should cover overlapping cords, a long diagonal cord, a cord far away, and the case after a box moves.